The Schedule menu's New and Edit items and the Options menu's HTML Options item only pop up a "not yet available" message, even though the schedule and HTML options features now exist. Users can't create or edit a schedule, or set HTML export options, from the main window. These three menu items should open the real screens. The rest of the placeholder items, such as Box Score and Print Game, should keep saying they aren't there yet.

Right now the command table sends CmScheduleNew and CmScheduleEdit to unbuilt::scheduleNewCommand and unbuilt::scheduleEditCommand. It sends CmHtmlOptions to unbuilt::htmlOptionsCommand. All three just call tellNotYetAvailable. The real commands now live with their features, in scoring::newScheduleCommand, scoring::editScheduleCommand and output::htmlOptionsCommand. So I'll include gui/scoring/ScheduleCommands.h and gui/output/HtmlOptionsDialog.h and point the route<> entries there. Schedule New and Edit keep their noGame predicate, so they stay disabled while a game is running. I'll delete the three stubs from the unbuilt header and source rather than leave them unused. That way nothing can quietly route to the placeholder again.

Tests need to follow. UnbuiltCommandsSayTheyAreNotThereYet uses CmScheduleNew as its example, so I'll switch it to CmBoxScore and expect the "The box score" text, which is still a stub. I'll add a test that triggers CmHtmlOptions and catches the modal named "htmlOptionsDialog". It checks that the title is "Select HTML Options" and then clicks cancel. The test helpers for waiting on a modal and on the console probably belong in the shared GuiTestSupport, so I'll move whenConsoleOpen there. The blank-score-sheet test can then use whenModal too, instead of its own singleShot lookup. Opening the schedule commands from the menu may also want its own test later.